Two update-watcher tests cannot reliably tell whether a check started after a run began, or after the update became ready. They count feed requests, wait, and count again. Requests from checks that began earlier may still arrive during either wait, so the tests can fail on a slow machine. They can also pass even when a stray check fires late in the second window. I want both tests to prove directly that no check starts while a run is active or during the pause after "ready", and that checks start again once the pause ends. The proof must not depend on timing.

Today ChecksAreSkippedWhileARunIsActive starts a run and pumps for ten intervals. It records feedRequests(), pumps for ten more intervals, and expects the count to be unchanged. AfterReadyChecksPauseThenFetchAgain does the same after writing a "ready" status, then advances the clock by afterReady and waits for the count to rise. The first window only absorbs checks that began earlier; how long they take is outside the test's control. A request still in flight when the second window opens shows up as a false failure. The comparison also cannot say whether a new request came from an old check or a new one.

The watcher reads the feed address from the preferences plist at the start of every check. That gives a clean marker. If I rewrite BVUpdateFeed to a fresh path at the moment of interest, any request for that path must come from a check that began after the rewrite. Requests from earlier checks still go to kFeedPath and no longer matter. The skip test then points the feed at a path used only during the run, pumps, and expects the server to have no requests for it. The after-ready test routes a new path with a 1.3 feed body and points the feed there. It expects no requests during the pause, then waits for the first request once the clock passes afterReady. The third event should still report available 1.3.

To keep this tidy I want the plist location and the plist write in the fixture, so that SetUp and both tests share them. SetUp still creates the Preferences directory and points the feed at kFeedPath as before. Other tests probably still use feedRequests(), so it stays. I need to confirm the server records requests for unrouted paths. The run test depends on that, because it never routes its path. If the server does not record them, I will add a route there as well.

One edge case: a check that starts just before the rewrite and reads the plist mid-write. Pointing the feed away happens after startRun and after the ready event. Any check that reads the new address has therefore begun after the state it should respect. The assertion stays sound whatever the timing.